When the API lock times out, `actingCompID` and `MyrAPISetHomeComponent` carry on regardless. They read or write the component fields without holding the lock and then skip the release. A component call can then act for a component read in a race, and a caller setting the home component never learns that nothing was set. Under a timed-out lock these calls should do nothing the lock guards, and they should say so.

Today `actingCompID` records whether `apiMutex.enter(1000, ...)` succeeded, reads `currentCompID`/`homeCompID` either way, and leaves only if it had the lock. `MyrAPISetHomeComponent` does the same but writes `homeCompID` and possibly `currentCompID` unlocked. That breaks the timed-lock rule set out in the header: a call that misses its lock reads and changes nothing the lock guards and gives its "nothing done" answer. I will make `actingCompID` return 0 when the lock is not had. 0 stands for "no component", which is how the code already treats an unset id, since it falls back to `homeCompID` when `currentCompID` is 0. `MyrAPISetHomeComponent` becomes `bool`, returning false with nothing changed. Its declaration and its friend declaration in the class also have to change.

A 0 id must not reach the component memory, so the macro that forwards component calls has to return `failValue` when `compID` is 0, just as it does for a missing `cm`. That also covers an API whose home component was never set, which is probably fine, though callers that ignored the old void return may need a look. A test should hold the API lock past the timeout. It should then check that `actingCompID` is 0, that a component call such as `setPrivateData` fails, and that `MyrAPISetHomeComponent` returns false and leaves the home component as it was.